The libzel tour program covers String values, exceptions and object dumps, but it never touches the database layer. A newcomer reading it sees nothing about opening a data source, writing rows, reading them back with a filter and sort, or what a failed statement looks like. I want the tour to finish with a short, self-contained walk through a real database that needs no server. It should write a few rows in a transaction, read some back, show the error text for a bad query, and clean up afterwards. The program's exit status should show whether that part worked.

Right now the tour's main runs a series of small demonstrations, with concatenation, exceptions and dumps among them, and then returns 0 unconditionally. Nothing in the file includes or exercises Zel::Database or Zel::ResultSet, so the example says nothing about the half of the library that talks to ODBC. The need is not a bug. The tour has a gap, and the gap is in the part people are most likely to get wrong: binding member variables to columns, composing statements, and transactions.

The demo has to run anywhere without a server, so I'll use the SQLite3 ODBC driver against a file in a fresh temporary folder made with mkdtemp. To avoid touching the user's ODBC configuration, I'll write a private odbc.ini in that folder that declares a data source "zeldemo", and point ODBCINI at it with setenv. I'll set StepAPI=1 so the driver hands rows out as it reads them rather than reading the whole result first. That fits the fetch loop better. Afterwards I'll remove_all the folder whatever the outcome, which means the Database has to live in an inner scope so it is closed before the file goes away.

For the row type I'll derive a small Fruit class from ResultSet, the same way the tests' People class does. It has id, name and price members, bound once in bindColumns with typeLong, typeChar and typeDouble, and beforeFetch clears the name and price. The ResultSet methods insertRow, updateRows and deleteRows only compose text; they do not run it. A derived class runs that text itself through db()->execute(sqlText()). So Fruit exposes runStatement for that, and statement() so the tour can print exactly what was sent. The sample names include "Granny Smith's apple" so the output shows the apostrophe being doubled in the INSERT.

Transactions have a wrinkle. The code will call enableAutoCommit(1) before begin(), and I'll leave a comment there that this is what makes begin() start a real transaction. The inserts happen between begin and commit, and fillTable returns false on the first failing execute or a non-zero commit. Reading back uses setFilter("price > 1") and setSort("price DESC"), then open(""), then fetch until it returns non-zero. open throws a Zel::Exception on failure, so I catch that and print e.name() with db.lastError(). After that I deliberately run execute on a table that does not exist, to show the status code next to the driver's message. Then I dump the Database with ZELDump.

Edge cases. mkdtemp can fail, and then the tour returns 1 at once. The data source may not open if the SQLite3 ODBC driver is not installed; that path prints lastError and leaves status at 1. The name buffer is 32 bytes, and snprintf truncates a longer name instead of overflowing. main now returns databaseTour()'s status, so a machine without the driver gives a non-zero exit code. That is deliberate, so a CI run notices.

The new includes are cstdlib for setenv, filesystem and fstream. The header comment at the top changes to mention the database part. Since this is an example, the test is running it where the driver is installed. It should exit 0 and print the CREATE statement and three INSERTs, the second with the doubled apostrophe. The SELECT should return the rows priced over 1 in descending price order, and then the failing statement line should appear with a non-zero code and a driver message. The temporary folder should be gone afterwards.